SIP status codes are spelled out as numeric constants again and again. Each source file keeps its own anonymous-namespace list, such as BadRequest = 400 and VersionNotSupported = 505 in the request checker, or BadRequestStatus and ForbiddenStatus in the registration code. The names differ from file to file, and nothing keeps the values in step. The request checker should name its refusal codes from one shared, parser-level set of SIP status codes, as the registrar and subscription code are being moved to. Responses must stay the same: 400 for malformed input and 505 for an unsupported version.

Right now CheckRequest refuses bad requests with two file-local constants. BadRequest is 400 and goes to Refuse for a malformed request line, a malformed CSeq, a CSeq method unlike the request method, a Via hop without a host, and an unreadable address. VersionNotSupported is 505 and covers any major/minor other than 2.0. The same numbers appear in other files under different names, so a reader has to check each copy against RFC 3261, and adding a code means choosing yet another name.

The parser layer should own these numbers, since it already deals in status lines. I'll include the shared status-code header and alias SIPParser::Status as Status in the anonymous namespace, the same way the registration and subscription files do. Then the Refuse calls become Status::BadRequest and Status::VersionNotSupported. I could keep the local constants and define them from the shared ones. That is what RegisterSessionManager does for NotServedStatus and BusyStatus, where the local name says what the code means in that context. Here the local names just repeat the RFC names, so an alias adds nothing. The Drop verdict passes 0, which is not a status code, so it stays a literal. The version limits SupportedMajor and SupportedMinor and the method strings are not status codes either, so they stay local.

The only real risk is a wrong value in the shared set. I need Status::BadRequest to be 400 and Status::VersionNotSupported to be 505, and I need their type to convert cleanly to the status parameter Refuse takes. That still needs a look in the header. A test should pin the behaviour to numbers, not names. A malformed request line or CSeq should give 400, a version like SIP/3.0 should give 505, and a request that cannot be answered should still be dropped with 0.